The frame history clones every frame it records, even when no face was in it or when no unrecognized-person action is configured. Nothing ever reads those pictures, so a 1280x720 history holds tens of megabytes for nothing. Only pictures that some action can read should be kept.

Right now FrameHistory::Push always stores frame.clone() in the slot. It fills the unidentified-face rectangles only when hadFaces is set. But the only reader of a slot's picture is the unrecognized-person action, and it only looks at slots with faces. So a clone in a faceless slot is wasted memory, and when the operator has configured no unrecognized actions, the whole ring is wasted. My plan is to let the caller say whether pictures are wanted, using a small enum rather than a second bool next to hadFaces. The viewport processor can answer that from the events' UnrecognizedActionsWanted. Then the slot clones only when it ends up with faces, and otherwise releases its Mat.

Releasing, not just overwriting, matters. A slot that had a picture earlier must not keep the old one around. The clone still has to be new memory because a queued action may still hold the previous picture. Tests, the action fixture and the benchmark need the extra argument. A test should pin down that faceless slots and NotWanted slots hold no picture, that a Wanted push with faces clones into separate memory, and that time and ring order still advance either way.